Asking for the groups document (request 6681) reads the whole groups file on the server thread that serves the caller. When the groups file is tens of megabytes, every other client appears to stall until the read is done. Other clients should keep being answered while the file is read. The bytes of the read still have to count against the per-logon and overall bounds on unread replies.

Today IPGetGroupsXML calls ReadFileToBuffer on GetGroupsFilePath() directly. After the whole file is in memory it charges the size through HoldReplyText against an UnreadReplyHold for the current logon. The read probably runs on the thread that holds the server, so a large groups file blocks everyone. The size check also comes only after the memory is already used. I plan to hand the read to the writer thread, which runs it between its writes, through ReadGroupsFileAside from a new groups_document_aside header. The caller's thread only waits. The bytes get admitted before the text is read, by a callback: anything up to kUncountedReplyBytes passes without a charge, and anything larger must succeed at hold.Take.

Edge cases: if the logon ended during the wait, the aside read fails, and I return 0 without sending a status word. A refused admission is logged once via hold.LogRefusal, and the reply's code comes from the read result. Presumably that code is FR_NO_MEMORY, as before, but I still need to check. The send path is otherwise the same. The whole-document test can share its "answered beside another client" loop in a helper. That helper should pin down that a second client keeps getting version replies in step while a multi-megabyte groups document is read, and that unread groups replies stay within the bounds.